The Qt message box handler handles only two kinds of prompt: a plain warning with OK, and an OK/Cancel confirmation. Code that asks a three-way question, such as whether to save changes, cannot get Yes, No and Cancel. Any such request falls back to a single OK warning, and the caller never learns the user's real choice. The handler should offer Yes/No/Cancel prompts and report which button was pressed.

Today InstallQtMessageBoxHandler builds a QMessageBox. It offers Ok plus Cancel when type is MB_OKCANCEL and Ok alone for any other type. It always sets Ok as the default and adds a Warning icon unless the type is MB_OKCANCEL. It then maps the result to IDOK when Ok was pressed and to IDCANCEL for anything else. An MB_YESNOCANCEL request therefore shows up as a lone-OK warning and can only ever return IDOK or IDCANCEL. I want to pick the buttons first, adding Yes, No and Cancel for MB_YESNOCANCEL. For that type the box gets a Question icon, Yes as the default and Cancel as the escape button, so closing the box or pressing Escape counts as cancelling, not as No. The other two types keep their current default and icon. The return value is decided with a switch on exec(): Ok maps to IDOK, Yes to IDYES, No to IDNO, and everything else falls to IDCANCEL. Each return is wrapped in int(...), which keeps the lambda's deduced return type consistent whether or not those constants are already plain ints.

Other code probably still needs a look. I need to check that MB_YESNOCANCEL, IDYES and IDNO are defined wherever this builds without Windows headers, and that callers comparing the result against IDOK treat IDYES correctly. A test should pin down the mapping for each type: Yes gives IDYES, No gives IDNO, and Escape gives IDCANCEL. It should also confirm that OK-only and OK/Cancel boxes behave exactly as before.